The game harness takes call arguments in the order the callee pops them, so the first value given ends up on top of the data stack. This is backwards from how the stack is pictured everywhere else, and it makes harness calls awkward to write and review. The harness should push arguments in the order they are given, so the last value is on top and is popped first. This applies to New, CallVirtual and both CallMethod overloads. The documentation and existing tests should show the new convention, with results still returned in push order.

At present, GameHarness::Call takes a vector named popped and walks it from rbegin to rend. Each value is pushed onto the data stack, so the first element lands on top and is the first thing the callee pops. New, CallVirtual and the two CallMethod overloads all pass their argument lists on to Call, so they all share this pop-order convention. The header comment describes it as "first popped first". The problem is that to build a stack-based call, a reader has to mentally reverse the list. Visual's creation values are an example: today they are written as picture, x, y, dirX, dirY. That is the reverse of what anyone writing the pushes by hand would expect.

I'll make Call push in forward order with a plain range-for over the vector. The parameter gets renamed to pushed in every entry point, so the name says what happens. I considered keeping the reverse loop and fixing only the naming, but that keeps the confusing convention. The catch path that truncates the stack back to base, and the collection of results in push order, stay exactly as they are. An empty list still pushes nothing.

The header comment needs rewriting. It should say that the last argument is on top and that callers give a Part's pop order reversed. The New comment should also say the creation values are pushed and then the class, since Visual's method 0 pops its values after the class. Every existing caller has to be reversed. The Visual subclass test becomes {-100, 0, 20, 10, arrow}. The Sub test becomes {9, 2} and must still yield 7, which pins down that the last value given is on top. Any other callers of these harness methods elsewhere in the project probably need the same reversal and still need a look.